Several places in the program start a child process by hand. Each one fills a STARTUPINFOW, builds a command line, calls CreateProcessW, wraps the returned handles, and later waits and reads the exit code. The hardware-hash runner, which launches the program's own executable with a "hardware-hash" argument and collects its output, is one of them. The copies drift apart in how they handle errors, and each site repeats the same boilerplate. Starting a process and waiting for its exit code should work the same way everywhere, with the same error texts. The runner's observable behaviour must not change.

Today run_hardware_hash_command opens a no-input handle and sets up an out and an err pipe. It then fills a STARTUPINFOW with those three handles and builds the quoted command line L"\"" + exe + L"\" hardware-hash". It calls CreateProcessW with handle inheritance on and wraps hProcess and hThread in unique_handle. Next it drops its own write ends and drains both streams until the process signals. Finally it waits INFINITE and calls GetExitCodeProcess, turning any failure into last_error_text(). The PowerShell launcher in the WebView2 setup code repeats almost the same dance. The updater code already describes launches with a ProcessLaunch struct. So I'm moving that struct out of the updater header into a shared process_runner header, alongside start_process, wait_for_exit_code and system_program_path, and moving exe_path and system_error from base to system to match.

In this file I build a ProcessLaunch from exe and the same quoted line, then set std_input, std_output and std_error to the handles I already own. start_process returns either a started process or an error string, which I pass through failed(). I keep a const reference to started->process. The explicit thread handle goes away, and I'm relying on the returned value to own and close it; that probably needs a look in the runner's code. The comment about quoting stays, because the command line is still built here. The order is what matters for the pipe logic: the write ends must still be reset only after the child has started, so the read loop ends when the child exits. The final wait becomes wait_for_exit_code, and its error is again passed to failed().

A test should pin down that the exit code, stdout and stderr come back unchanged. It should also check that a launch failure still yields an error rather than a hang, and that the loop terminates once the child ends.